The preflight check approves a metrics address as long as it is well formed, even when another program or another instance is already listening on it. Then the service's metrics endpoint cannot start. Preflight should report an address that is already taken. It should not count the running service of this same program directory as a conflict.

Today PreflightChecks reads the metrics address from the ini file. If one is set, it reports only what MetricsAddressProblem says, which is a syntax check. An address that is correctly formed but already bound passes preflight. The failure then shows up only when ServiceCycles tries to start the endpoint. At that point it is said once and the service carries on without metrics. Running several instances with --instance makes this easier to hit, because two of them can be configured with the same port.

I want to keep the format check first and probe the listen address only when the format is fine. Probing a malformed address is pointless, and its message would hide the clearer one. The probe lives in shell/listen_probe.h as ListenAddressProblem. The service of this program directory may legitimately hold the port, so I pass it StatusFilePid(program_dir) and let it excuse that pid. How a missing or stale status file is handled still needs a look. Tests should cover these cases:
- a bad address reports only the format problem;
- a free address passes;
- an address bound by another process is reported;
- an address held by the pid in the status file passes.